The routine that replaces a file's content is harder to read than it should be. Its main body branches on the platform just to decide which path to write to. The step that copies the old file's mode onto the new file has a vague name that does not say what it does. The comment on the temporary name does not explain why the file is created beside the target. I want the body to read the same on every platform, with clear names and comments, and no change in behaviour.

Right now ReplaceFileContent has an #ifdef _WIN32 in the middle. On Windows, target is a reference bound straight to chosen. Elsewhere it is FollowLinks(chosen), so a symlink's destination gets replaced rather than the link itself. Everything after that is already platform-neutral. Target, ReplaceableTarget, CreateExclusively and TakeOver each have a version per platform, and the body just calls them. The single #ifdef breaks that pattern. The cleanest fix is to give the Windows block its own FollowLinks that returns the path unchanged, with a short comment on why, and then call FollowLinks unconditionally. The only cost is that Windows now copies a path instead of binding a reference, which is negligible next to file I/O.

TakeOver sounds as if it takes over the target as a whole. In practice the POSIX version only does an fchmod with the stored mode when there is one, and the Windows version does nothing and returns true. I am renaming it TakePermissions so the call site says what happens before WriteAll and FlushToDisk. Both definitions sit inside the anonymous namespace, so probably nothing outside this file refers to the old name, but a quick search is still worth doing. I am also rewording the comment on TemporaryName to give the real reason the name sits beside the target: the final rename has to stay on one file system. The points about exclusive creation and the leading dot stay.

Nothing here should change behaviour, so the tests should pin down what already holds. On POSIX, replacing through a symlink should leave the link in place and change the file it points to, and the target's mode should carry over to the new file. On Windows, the chosen path itself gets replaced. In both cases, if any step fails, the temporary file should be removed and the function should return false.